The pitch sequencer does not play in the audio block. Each block is rendered as one segment, so a looper's pitch can only change at block edges, never where a step begins. The sequencer also ignores the host's transport and tempo changes. The link thread can swap the first module while audio is running whenever the chain holds modules but no link is up. I want the sequencer to follow the host's transport and tempo and to change each looper's pitch sample-exactly at step starts. The audio path must stay free of races with the link.

Today processBlock reads isLinked() once. Its comment says the link lock is held to the end of the block while linked. Rendering is a single segment from 0 to n: dry gain, the recorder and every playing looper through renderWithDirections with the linked flag, then the cutoff smoothers and the wet chain over the whole wetBlock. Nothing in the block touches the modulator host. Host tempo changes update hostTempo but never reach the sequencer's context, and transport play/stop only drives the looper transport label.

Holding the lock only while linked is not enough. The link thread may replace the first module at any time, and the chain can hold modules without a live link, for example from tests and the benchmark. So I hold linkLock for the whole block whenever we are linked or modulatorHost.hasModules(). I want a small scoped holder that reports whether it actually took the lock. The sequencer counts as active only if that lock is held and a first module exists. Otherwise I would be reading a pointer the link thread can free. The looper renders then get linked || sequencerActive, so pitch is read from the sequencer even when only the chain is populated.

For sample-exact pitch I split the block at the first module's computeStepBoundaries(n). If there are no boundaries, or the first is not 0, I prepend a segment starting at 0. Otherwise the boundaries are the segment starts, and the last segment runs to n. A segment with negative length is skipped. hostBlock and wetBlock move out of the loop so each segment takes sub-blocks of the same views. Where the host advances matters. For a note-triggered progression, advanceSegment runs before rendering, so MIDI due in that segment moves the step first. For a clocked progression it runs after the wet chain, so the clock moves past audio that has already been rendered. The progression type is read per segment from the first module.

Transport and tempo need wiring too. When the host tempo changes I also call manager.context.setTempo. prepareToPlay has to set the sample rate and initial tempo so steps are right from the first block. When playback syncing is on (nonzero) and the sequencer is in use, I start it whenever the host plays. On stop I stop and reset it if syncing is 2, and only stop it otherwise. This runs regardless of the transport label, because the sequencer follows the host's transport independently.

Boundaries must not allocate on the audio thread. When the block grows past the prepared size I call setLargestBlockSize(n) under linkLock, which reserves one boundary slot per sample. linkLock is re-entrant, so taking it again while the block already holds it is fine. prepareToPlay does the same with the larger of samplesPerBlock and the known largest block.

Tests should pin several things down. A looper's pitch must change exactly at a step boundary inside a block. A block with no boundaries must render identically to the old single segment. A boundary at sample 0 must not produce an extra empty leading segment. For transport, each syncing mode must give the right result on host stop: nothing, stop, or stop and reset. A tempo change must reach the sequencer context. With the chain populated and no link, the block must hold linkLock and use sequencerLinked. The ordering of the clocked and note-triggered advances is worth a test of its own.